The process-check benchmark always runs every row, and each run can take a while. When I am working on one path, such as the warm scan-cache rows, I have to wait for all the others too. I want an optional second argument that limits the run to rows whose name contains a given text, with every row still running when it is omitted. Rows that are skipped should do no work at all, including any cache filling they would otherwise do.

Today `Measure` loops over `runs` and calls `once(i)` for every row unconditionally. So the simplest gate is a global filter string, checked at the top of `Measure` with `name.find`. A row that does not match returns its name with a default `Run` and never calls `once`. I keep the filter in a global rather than passing it into every `Measure` call, because there are many call sites in `main` and they all share the same rule. An empty filter has to mean "everything", and `find("")` returns 0, so the check passes naturally when no second argument is given. Skipped rows get a default median, so I still need to check how the table prints them. They will probably show zeros.

There is a catch in `warm`. It runs `RunProcess` once, eagerly, to fill the cache while the row's lambda is being built. That happens before `Measure` ever sees the row, so a filtered-out warm row would still pay for the fill. I move the fill into the returned lambda and do it only when `i == 0`, just before the measured `RunProcess`. Only the second call's `Run` is returned, so the fill probably stays out of the reported figures, just as it did before. I should confirm that by running the tool with and without a filter, and checking that the warm rows match and that skipped rows start no process.